When a user field is requested and an item is absent from the loaded user file, its column shows a 0 value. Nothing tells the reader that the word was simply not in the file, so the 0 passes for a real value. Items the file explicitly marks as missing already get a distinct missing marker. The wanted outcome is that any requested user field holds either the item's actual value or a missing entry that says why: marked missing in the file, or not in the user file at all. Downstream output and statistics must never mistake an absent word for a genuine zero.

Today WriteUserFields checks IsMissing first and writes kMissingUserValue for a word the file marks missing. Every other word falls through to ValueOf. ValueOf calls Find, which returns an index, and yields 0.0f when the index is negative. So "not in the file" and "value is zero" produce the same cell. The cause is that the lookup interface only offers an index or a defaulted float, and the writer always takes the defaulted float.

The rest of the measures are moving from RowCells to RowValues, which has typed puts (PutReal, PutText, PutCount) and PutMissing with a MissingReason. That gives me the place to carry the distinction. I'll rename the index lookup to IndexOf and make Find return std::optional<float>. Then ValueOf becomes Find(word).value_or(0.0f), and existing callers that want a plain number keep today's behaviour. IsMissing uses IndexOf, as before. I could have left Find returning an int and compared it to -1 in the writer, but an optional states the "absent" case in the type and saves a second lookup.

The writer keeps the IsMissing check first, so a word that is both present and marked missing still reports NotFound. Otherwise it puts the real value if Find yields one, or a missing entry with NotInUserFile if not. I need to check that nothing outside this file still calls the old int-returning Find. Tests should pin three cases: a present word with value 0 gives a real 0, an absent word gives missing with NotInUserFile, and a file-marked-missing word gives missing with NotFound. They should also check that ValueOf still returns 0 for an absent word.